A prepared linear-phase kernel object keeps its design scratch for as long as it lives. That scratch is an FFT buffer and a bin-order table sized from the kernel length. It is allocated in Prepare and is never freed, even though only Design uses it. At high oversampling factors this is about 10 MiB per instance, held by every crossover in use and by every kernel set waiting to be swapped in. Kernels that are in use should hold only their own storage. The design scratch should exist only while a design needs it. The kernels must stay the same as before.

Right now Prepare does three things: it reserves mFftScratch on large pages at 2n doubles, it resizes mBinOrder to n, and it fills mBinOrder with FFTBinOfPosition across a few cores. Here n is mKernelLength, which is kBaseKernelLength times the factor. Design then uses these buffers without allocating anything. Nothing ever frees them short of Release, so the memory sits there through the whole life of the split. The header currently promises that Design allocates nothing, and I'm going to break that promise deliberately. The cost of a crossover change is already long at high factors, and a few allocations don't change that in any way that matters.

My plan is to move the scratch setup into a private PrepareScratch(spread) that Design calls first. It returns early if mBinOrder already has size n. That way, back-to-back Designs without a release in between don't redo the bin table. I'll add a public ReleaseScratch that assigns empty vectors to both so the capacity is actually returned; clear() alone would keep it. Prepare itself calls ReleaseScratch. This handles a factor change: any old scratch sized for a different length goes away, and the size check can't mix stale buffers with a new length. I'll pass the Design spread through to ForEachPiece instead of hard-coding kFewCores, so a Design running on the caller thread only doesn't start threads just for this.

Other callers need updating. LinearPhaseKernelSet::Design should release the scratch after designing, before the transform. In the crossover, both PrepareBuilt and Build should call ReleaseScratch right after Design. The header comments also change: Design allocates now, and the kernel set "allocates" no longer depends on whether rate or factor changed. Build with unchanged settings still returns early through Matches, so it still allocates nothing.

The crossover test should check two things after rebuilds with new frequencies and a new slope. First, BytesUsed is unchanged. Second, it equals that of a freshly prepared crossover that never designed anything. After that, a no-op Build, repeated Splits and RestartStream should run under an allocation scope with zero allocations. I should probably also check that BytesUsed counts the scratch vectors, otherwise the comparison proves little.